While a firmware upload runs, the UI shows only a fraction and a status text. It cannot tell how many bytes have gone out or how big the upload is. Users want "X of Y bytes" so they can judge how far a slow or stalled upload has got.

FwUpload keeps only m_progress and a status string for the user. Progress is computed from offset minus startOffset over imageSize and clamped at 1.0 because the header counts toward the offset. Stats only fills its byte count as chunks go. Nothing exposes the bytes sent out of the total. I'll add m_bytesDone and m_bytesTotal with const getters and zero both in upload() along with m_stats. The total is payload.size() after the header is prepended for non-bootloader images, set just before sendChunks. The done count is the same pos that feeds m_stats.bytes, so chunks the device acknowledged and blank ones that were skipped both count.

The existing fraction stays as it is. I keep raw counts instead of deriving them from it because of the clamping and the header. The values stay readable after a failure so the last upload can still be shown. ZelkInterface then needs double getters and properties that notify on uploadProgressChanged. A test should check that both are 0 before the first chunk, that done reaches total on success including the header, and that the values remain after an aborted upload.